Items inside an opened disk image are still offered for copy, drag and link, and image files can be opened by an outside program. Those operations look for the item on disk, where it does not exist, so they fail or act on the wrong thing. Items of an image should no longer offer copying, moving or linking. A copy attempt should be refused with a message that points the user to saving a stream from the stream list. Opening an image file in another program should not be offered.

Right now ImageEntryAttributes reports SFGAO_CANCOPY and SFGAO_CANLINK for every image item, next to SFGAO_FILESYSTEM and SFGAO_READONLY. The shell therefore offers copy, drag and shortcut creation for these items. The shell's file operations and links resolve a real path on disk, and an image entry has none. I could try to catch each of those operations afterward. It is cleaner to stop claiming the capability at the source. So I drop both flags and keep SFGAO_FILESYSTEM, SFGAO_READONLY and the folder bits. I also update the comment to say why the item is not copied or linked.

The attributes alone don't cover the context menu. In ItemCommands, kCopy needs to be disabled when any item is an image item. kOpen needs to be disabled when an image selection includes a non-folder, because folders still open in place. Invoking "copy" by key should return E_ACCESSDENIED with its own text that points to the stream list. The write verbs keep the read-only text.

The test should pin down several things:
- GetAttributesOf returns no CANCOPY, CANMOVE or CANLINK.
- kCopy and kOpen are disabled and Properties stays enabled.
- All five verbs are refused.
- The fifth message mentions the stream list.